When a database command (creating a child, changing one, deleting a measurement or a whole child) changes the data in memory but the file cannot be written, the page still renders as if everything were stored. Users then believe their entry is saved when it is not. The page should be able to tell the user that the change was not stored, and only for that request.

Today commandNew, commandSet and the measurement branch of commandDelete call database_.save() and drop its result. Deleting a whole child calls database_.removeRecord() and ignores that result too. So a full disk, or a file that did not load completely, leaves the page looking exactly like a success. I keep a per-request flag next to commandRefused_, reset at the top of handleRequest with the other request state, and set it from each save or removeRecord result. A template conditional then lets page authors print a warning. The test uses it as `$if-save-failed`. I prefer a flag over an error page or over folding this into commandRefused_. A refused command changed nothing, but a failed save did change memory, so the two need separate wording. Resetting the flag per request matters, because otherwise the next plain page would still show the warning.

I also update the header comment that lists the per-request state. The test loops over all four command paths with `db->failWritesAfter(10)`. It checks that the page says " not stored" and that children.dat is byte-identical afterwards. It then checks that a following request without a command renders only the count, and it reopens the database between cases.